A download from a server that keeps the connection open but sends almost nothing can go on far too long, because anything faster than one byte per second counts as progress. Stalled or trickling update downloads should end once they stay below a real minimum speed for the configured time.

Right now https_get gives curl a CURLOPT_LOW_SPEED_LIMIT of a hard-coded 1L byte per second, together with CURLOPT_LOW_SPEED_TIME taken from options.low_speed_time. That pairing only catches a connection that falls below one byte per second. A server sending a few bytes per second beats the threshold every window, so the transfer runs on without limit. The fix is to make the threshold a field on FetchOptions, options.low_speed_limit, beside low_speed_time, and pass it to curl. Raising the literal in place would also work, but then tests could not tune it and callers could not set it. The default should be a real speed, at least 1024 bytes per second, and the default low_speed_time should stay at 30 seconds or below.

The field has to be a long, because curl reads this option as a long. A test should stand up a loopback server that trickles a body, set a short low_speed_time, and check three things: https_get fails, it returns well before 30 seconds, and FetchOptions' defaults meet those bounds.